Tests reach straight into the collage session's public fields: its document, the selected cell and caption indices, and the export format. That pins the session's internals in place. The session should be able to hide its state behind methods while the tests still read and set up documents, without depending on its layout.

Right now the frame key tests check results through `s.session().doc.rows` and `s.session().doc.style` directly. Across the test suite, the session's `doc` member is read and written freely, and so are fields like `selectedIndex`, `selectedText` and `exportFormat`. If the session makes these private, every such test stops compiling. Tests genuinely need to inspect and seed the document, though. A test-only helper header that returns the session's document keeps that access in one place. Adding a public document getter to the session would reopen the very surface I'm trying to close. So in this file I include the helper and swap `session().doc` for `documentOf(session())`. The expected values stay the same: rows match the typed cases and style stays Grid.

Other test files change in the same way. Where the session gains real API for something, such as `selectCell`, `selectedCell`, `captionAt` or `selectCaption`, tests use that API instead. Where state is no longer visible, the tests check observable output, for example the PNG or JPEG signature at the start of the saved file. The helper has to give a mutable reference, because several tests assign through it.